Percent-decoding of `%XX` escapes exists only as a private helper beside the embedded-asset lookup, so other code cannot reuse it. Some callers also need a strict form that rejects text with a malformed escape (a bare `%`, a cut-short `%4`, or non-hex digits) instead of passing it through. Provide both forms in the shared text utilities, and keep asset path resolution decoding exactly as it does now.

Today this file has its own `hex_value` and `percent_decode` in `pw::fw`. The decoder turns a `%` followed by two hex digits (either case) into one byte, but only while `i + 2 < s.size()`. Any other `%` is copied through unchanged. That lenient behaviour is right for asset lookup, but it is locked inside this file, and it has no way to report bad input. I want one implementation in the core text module with two public entry points, a lenient one and a strict one that returns an empty optional. Both sit on a single internal routine with a `strict` flag, so the two cannot drift apart. I could add a strict copy here beside the existing code, but that would duplicate the hex handling. So I delete the local helpers, include `core/text.h`, and leave `fw::percent_decode` as a one-line forwarder. That way `resolve_asset` and any other callers of the fw name need no change.

The lenient result must match the old output byte for byte. The cases to check are a trailing `%`, a short `%4`, `%zz`, mixed-case hex such as `%e2%82%AC`, and `%00`, which yields an embedded NUL. A table test in the text suite should pin each input against both the lenient output and the strict result. The text header also needs `<optional>`.